The closing summary line of `run` is hard to read and does not match itself. A preview ends with "Planned N entries, F failed, in T task(s)" and a real run with "Done: N entries, F failed, in T task(s)". The task count comes last, and "entries" is not accurate when folders that cannot be listed count as failures. The automatic runs from the watch command print the same kind of line and should stay in step with it. I want one clear summary form that names the mode and task count first and then the figures, for preview and run alike, so scripts and readers can parse one shape.

Right now the run command keeps its own `TaskCounts` of done and failed steps. Its `execute` helper calls `runJournaled` directly, catches `JournalError` and writes the "error" line itself. The watch command has a `RunLines` view on `AutoRunView`, with a small `StopWhenAsked` observer, and it prints "Done: X entries, Y failed, in 1 task(s)" by hand. So the same sentence is built in at least two places, and the wording has drifted into something awkward. The task count trails at the end, and "entries" covers both steps and unlisted folders, because `PlanPrinter::unlisted` also bumps the failed count.

I'm moving both commands onto the shared run service, one `RunView` with `planned` and `stepDone`, so journaling, stop requests and error reporting live in one place. With that move it makes sense to let one helper render the figures and to fix the summary shape now. A preview ends with "Previewed T task(s): N planned, F failed" and a run with "Ran T task(s): N done, F failed". The watch command prints "Ran 1 task(s): " plus the same figures text, with ", stopped" added when a stop request cut the run short. I could just rename "Planned" and "Done:" and keep the rest, but that leaves the task count buried and still calls folder failures "entries". Putting the verb and task count first keeps the start of the line the same whatever the figures say, so "Ran " and "Previewed " are reliable prefixes to match on.

Edge cases matter for the wording. A locked folder adds to the failed figure without adding to planned or done, so the word "entries" really was misleading there. In the locked-folder check I only pin " 2 planned, 1 failed", which stays true whatever precedes it. The subtree preview that skips a node without a record still counts that node as a task: the with-parent case is four tasks and four planned steps. The subtasks-only case should read "Previewed 3 task(s)". A stopped automatic run should keep its figures and only append the stop note, not replace them.

Tests that compare preview output to run output need more care. They currently turn the expected preview into the expected run by swapping "\tplanned\n" for "\tok\n" and "Planned " for "Done: ". Now the mode word and the figure word both differ, so there are two replacements: "Previewed " becomes "Ran ", and " planned, " becomes " done, ". The step status lines use tabs, so the space-and-comma form only hits the summary. That holds both here and in the rules command's preview-then-run test, which does the same thing.

The exact-match tests should pin the whole new line. A plain preview gives "Previewed 1 task(s): 2 planned, 0 failed", a plain run gives "Ran 1 task(s): 2 done, 0 failed", and the run with a locked file reports "Ran 1 task(s): 2 done, 1 failed" while the exit status stays 1. The escaping test keeps its step lines and only its last line changes. The rules command's explain test needs only the figures part, "2 planned, 0 failed", since its task count is not what it checks.

Beyond the tests, the watch command's printer has to use the same figures text so the two commands cannot drift again. Any help text or documentation that quotes the old "Done:" line probably needs a look too, along with any scripts that match on it.